The file port reopens the receipt file on every send, appends, and closes it again. That costs several system calls for each line of a receipt. It also means the file is looked up by name again each time. If the file is moved away mid-receipt, it gets recreated. If a link is planted between two sends, that send is refused with an error. The port should keep writing to the file it opened at activation until it is deactivated.

Today `FilePort::Escrever` calls `Abrir(caminho_, O_APPEND)` on every send, writes, and closes. `AbrirArquivo` opens once only to prove the file is writable, with `O_TRUNC` when emptying, and then closes it again. Every send therefore resolves the path anew. After a rename, the next send creates a fresh file under the old name. After a symlink swap, `O_NOFOLLOW` makes the send throw `EPerifDevice`. I want the port to hold the descriptor instead: open it in `AbrirArquivo` with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`, keep it as `fd_`, and write it directly in `Escrever`. Writes still go straight to the system with no buffer of my own, so the file reflects every send. The close moves to `Fechar`, which still reports a failing close, and the destructor closes the descriptor if `Fechar` never ran. The link check now happens only at opening. A link planted later is simply never followed, because the name is never looked up again.

In this file's tests, a new test renames the file between two sends and expects both lines in the moved file, with no file recreated under the old name. The link test stops expecting a throw on the second send and only checks that the target stays "intacto". Elsewhere, the component test for failed writes can no longer delete the directory to force an error. It probably needs a real write failure instead, such as an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored.